The general-industry module test obtains a database reference by dereferencing a null pointer cast to db::Database*. That is undefined behaviour and can fail under sanitizers or newer compilers. The test should pass a database argument that is well-defined, while keeping the same assertion.

In RefusesEveryAction the test calls HandleAction with *static_cast<db::Database*>(nullptr) because the general module rejects every action and should never use the database. Even so, binding a reference to a dereferenced null pointer is undefined behaviour in itself, whether or not anything reads through it. UBSan may report it, and an optimizer is allowed to assume it never happens. Other industry tests probably need the same "database that must not be used" argument, so a single shared helper is better than a local workaround in each file.

I'll move the placeholder into a small shared header and call it through testing::no_database(). It should return a real, well-defined object, or at least something that does not come from a null dereference. I still need to check that such a Database can be built without a live connection and what form fits best. The expected JSON, with success false and the message naming ListCommissionRules, stays exactly the same. The test still has to pin down that the module refuses the action without touching the database.